Writing a palette to SCSS can produce two colours with variables Sass sees as the same, because Sass treats "_" and "-" in a variable name as one character. For example, "$p-light_blue" and "$p-light-blue" name one variable, so the later colour silently hides the earlier one. Each colour should get its own variable. Other formats should stay as they are.

NamesToWrite makes names unique by counting them in a QHash keyed on the exact text. It appends "-2", "-3" and so on, and keeps counting while the candidate is already in `seen`. For SCSS, "light_blue" and "light-blue" are different keys, so both pass through unchanged even though Sass reads them as one variable. The fix is to let the caller say which key a name counts as while it is made unique. I use an optional NameRule parameter that defaults to empty, so Less and the other callers keep exact-text keys. The SCSS writer passes a rule that turns "_" into "-". Only the lookup key changes. The name written out keeps its own underscores, so "a_b" becomes "a_b-3" and not "a-b-3".

The key has to go through every place `seen` is touched: the first count, the while loop's contains check, and the insert of the new suffixed name. If any one is missed, a suffixed name like "a_b-2" could collide with a later "a-b-2". The test should cover a mix such as light_blue, light-blue, a-b, a_b-2 and a_b, and check both the written bytes and the names read back.